The studio's tests read the main window's internals straight from its members: the page editor, the hidden document the whole book is assembled into, the shared save dialog, the ribbon, the two rulers and the properties dialog. Some of these are held as pointers and some as values, so each test has to know how the window stores them. Any change to that storage breaks tests that do not care about it. The tests should reach these parts through a stable, read-focused surface of the window, so its internals can be reorganised without touching the file, close, export, startup and ruler tests.

Right now the tests use the form's fields by name and by storage kind. `frm->srvText` is a pointer, so tests write `frm->srvText->pageProperties()` and pass it straight to `QTest::keyClick`. `frm->srvTemp` is a plain member, so it takes a dot. `frm->sd` is the save-dialog state object, `frm->ribbon1` is dereferenced to find a label by title, `frm->rulerTop` and `frm->rulerLeft` are pointers handed to the `drag` helper, and `frm->frmProperties` is dereferenced into a `TfrmProperties &`. Every one of those spellings fixes a layout decision in the window, and that is the coupling I want to cut.

I plan to give the window named accessors and have the tests call them: `pageEditor()`, `assembledBook()`, `saveDialog()`, `ribbon()`, `topRuler()`, `leftRuler()` and `propertiesDialog()`. For the editor, the assembled document, the dialog state, the ribbon and the rulers, a reference suits better than a pointer. These objects always exist for the window's lifetime, and a reference says so. The tests then read uniformly, as in `frm->pageEditor().pageProperties()` and `frm->assembledBook().document()`, whatever the member underneath looks like. The properties dialog stays pointer-shaped, so `*frm->propertiesDialog()`. It is probably created separately and may be null early on, and I would rather not hide that behind a reference.

The other way the code invites is to leave the fields public and only make the test usage consistent. That still ties the tests to field names like `srvText` and `ribbon1`, whose meaning is unclear from the names alone. That is exactly what I want to stop. Accessors named after what the thing is give the tests the window's vocabulary, not its implementation. I am leaving fields like `settings`, `book`, `tvContent`, `curRazdel` and `bookFileName` as the tests use them today. Those are part of what the tests check, and moving them is a separate decision.

Edge cases are mostly about call sites that need an address, not a reference. `QTest::keyClick` takes a widget pointer, so it becomes `&frm->pageEditor()`. The rulers test's static `drag(PageRuler *, ...)` gets `&frm->topRuler()` and `&frm->leftRuler()`. `labelHolding` already takes the ribbon by reference, so `frm->ribbon()` slots in. The save-dialog accessor must return a mutable reference. Tests call `setDefaultExt`, `setFilter`, `setFileName` and `setFilterIndex` on it to simulate what an earlier command left behind, and then the close prompt or export reads that state back.

Beyond the window's header and whatever accessor bodies go there, every test file touching these members has to move together. That means the close and file-command tests, the startup tests, the whole-book and chapter export tests, and the rulers test. I should grep for `srvText`, `srvTemp`, `sd.`, `ribbon1`, `rulerTop`, `rulerLeft` and `frmProperties` across the test tree so none are left behind. Test fixtures or helpers such as `shownText()` may use them too, and those still need a look.

No behaviour should change, so the existing assertions are the test. Loaded margins must show both on the editor and on the assembled book. A key that changes nothing must still mark the book modified. The save dialog must keep the filter, extension, file name and overwrite prompt the last command left. The rulers must line up with the editor's paper. If all of these pass unchanged through the accessors, the accessors point at the same objects the fields did.